The shared Env contract tests assume POSIX, so they cannot run against the Windows environment that the build can now choose as Env::Default(). The POSIX instance is named as if it were the only system one, the in-memory root is a POSIX path, and several expectations rely on POSIX behaviour: dot-names counting as hidden, clearing every attribute still reading back as 0x20, '/' ending the current folder. The same suite should pass on Windows, POSIX, FaultEnv and MemEnv. Where the contract lets systems differ, the test should name the system rather than quietly assume one.

Today the contract suite builds three environments. A PosixUnderTest wraps Env::Default() in a temporary folder, FaultUnderTest inherits from it, and MemUnderTest creates "/work" and reports "/work/" as its root. Every expectation was written against POSIX. ClockAndCurrentFolder checks that CurrentDirectory ends in '/'. AttributesOfFilesAndFolders expects ".profile" to come back as 0x22 and ".cache" as 0x12 just because of the leading dot. ReadOnlyBitRoundTrips sets attributes to 0 and expects 0x20 back. DriveQueries expects SetVolumeLabel on the root to fail.

The env.h conventions now describe a Windows file differently. It carries its own attributes, it passes on read-only, hidden, system, folder and archive, and a file with none of them reports 0, not kAttrNormal. Hidden therefore comes only from the attribute, never from the name. Setting 0 really clears archive, so it reads back as 0 and not 0x20. On Windows the suite would fail on these points, and on the '/' check, although nothing is wrong with the environment.

I would rather adjust the test data than branch on the expected values, so that one expectation covers every system. Before reading attributes I set them explicitly: 0x22 on ".profile", 0x12 on ".cache" and 0x22 on ".h.dat" in the FindFiles test. That ends up in the same state as POSIX's dot-name rule. The round-trip test sets 0x20 instead of 0, which is what it means anyway, and the missing-file case uses 0x20 for the same reason. For the trailing character of CurrentDirectory I compare with PathDelimiter(). The one place I do branch is SetVolumeLabel. On Windows that call could really relabel the system drive, so it stays a POSIX-only expectation, guarded by a kWindows constant derived from kNativeSyntax, with a comment saying why.

The rest is naming and roots. PosixUnderTest becomes DefaultUnderTest, and the instance name becomes "Windows" or "Posix" so failures read correctly. MemUnderTest's root becomes "C:\work\" on Windows, and the constructor creates root() itself, so the two can never disagree. That means CreateDir now gets a path with a trailing delimiter, where before it got "/work". I still need to check that MemEnv accepts that, and that it understands drive-letter paths under Windows syntax.

There are edge cases to check. I assume POSIX SetFileAttributes accepts 0x22 and 0x12 on dot-entries without failing. Its honoured bit is probably only read-only, with hidden and folder derived, so the set should be a no-op in effect, but I need to look at posix_env.cc and MemEnv to confirm the hidden bit is tolerated. The ASSERT_TRUE will catch it if not. A folder given 0x12 must not lose its folder bit in MemEnv either. FindFiles matching "*.dat" must still leave out ".h.dat" when hidden is filtered. With the explicit set, that now holds on Windows too.

The tests themselves are the specification. Running the whole suite on the Windows build should give green results for the system, fault and memory instances with identical expectations. Running it on POSIX should show nothing regressed after the switch from 0 to 0x20 and the explicit hidden bits. The path tests for NormalizePathDelimiters and the double-byte-aware delimiter check belong to the path layer, not this suite.